The text summary of Holland interest tests only knows the period, how many students there are, how many tests were completed, and the per-type table. It ignores the class roster. A teacher cannot see how many students on the roster have not done the test yet. The summary cannot be broken down class by class, and the class filter is not stated in it. It also says nothing about answering hints that flag doubtful tests. The summary should show the selected classes and a count of each hint. When there is a roster, it should also show how many roster students there are and how many of them have not completed a test. It should be possible to ask for one section per class, followed by an overall section.

Today `summaryText` takes the tests and the filter and does everything in one pass. It tallies the students and the per-type figures. It writes a title, then the three labelled lines "范围：", "学生人数：" and "完成测评：", padded to the widest label. Then it writes the table. No roster goes into it, so it cannot count roster students, cannot group by class, and cannot report hints, even though the CSV export now carries 学号, 姓名, 班级 and 提示 columns.

The per-class breakdown needs the same counts and table repeated for each subset of tests. So I want to split off the part that works on one group. That part becomes a file-local `figuresText` in an anonymous namespace. It takes a vector of tests, the roster rows that belong to the group, and a `withRoster` flag, and it returns the counts followed by the table. The period line, the new 班级 line and the title stay in `summaryText`, which now also takes the roster and a `byClass` flag. I could instead have added optional class parameters to one big function, but I would rather call a helper once per class and once for 【全部】.

For hints, I take the full list from `allAnsweringHints()` and count each hint that `answeringHints(test)` returns by its index in that list. The 提示 line then lists every hint with a count, including hints that never occurred, so the line has the same shape in every section. This relies on `answeringHints` only returning names from that list. That probably holds, but I should check it, because `indexOf` returning -1 would make the index go out of range. For the roster, a row counts as missing when its `userId` is 0 (not linked to an account) or when that id is not among the group's students. The roster rows in scope are the ones whose class passes `filter.classes`, or all rows when that filter is empty. The tests themselves were already narrowed to those classes by `selectTests`.

With `byClass`, I build the class list from two sources: the class of each test's user, found through `byUser` and `classOf`, and the class of each in-scope roster row. After removing duplicates and sorting, a class with roster entries but no tests still gets its own section, which shows zero completed tests. Tests from users who are not on the roster fall under the empty class name, and that section is titled "（不在名单上）". For that section I pass `withRoster` as false, because a 名单人数 line makes no sense for people who are not on the list. One thing to note: the empty string sorts first, so that section comes before the named classes.

Label widths need some care. Inside `figuresText`, the width is the widest of its own labels and "范围：". In `summaryText`, the header lines use the width of "名单人数：" when there is a roster and "学生人数：" otherwise, so the header probably lines up with the sections below it. When the roster is empty, the output is the old counts plus the new 提示 line. The closing 注 paragraph is kept unchanged.

The callers of `summaryText` must now pass the roster and the by-class choice. The CSV export takes a `RosterByUser`, and the report export reads the roster too, so those callers probably have one available already. Tests should cover these points:
- An empty roster gives no 名单人数 line.
- The missing count includes roster rows with `userId` 0 and students with no tests.
- A class that has roster entries but no tests still appears in the by-class output.
- Unlisted students show up under "（不在名单上）" with no roster line.
- The hint counts add up across tests.
- The class filter line appears only when `filter.classes` is set.